Mixing down to MP3 currently always writes a temporary WAV first. The format step then encodes it, and it may show the MP3 window. When the LAME encoder would encode at the chosen bit rate without asking anything, that extra pass and the dialog are needless. Such a mix should be encoded as it is mixed, under the mix's own progress bar, with no MP3 window. The user's file should appear only once it is complete. Cancels and failures should behave as they do now.

Today the mix-down services handle an MP3 or WMA target one way. The tracks are mixed into a temporary WAV in the temporary folder, and the format step in TrackSave.h encodes that WAV into the target. For MP3 that step can bring up the MP3 window, and it costs a second pass with its own progress after the mix's bar is gone. A "Save" run with LAME at a candidate rate that the encoder accepts asks nothing, so in that case the window only adds a wait. I want the mix to feed its PCM straight to the encoder, through the streaming encode entry, while the existing worker and progress loop runs. The MP3 is still written under a temporary name and renamed only once complete, so the rule about the user's file stays intact.

The choice has to be made on the GUI thread before the worker starts. The question is whether the window would ask. I'm adding a hook to MixDownServices, defaulting to lameSavesWithoutAsking, that takes a WAV in the tracks' format and the bit rate. That lets tests force either path without a LAME library present. Any other case, such as a rate outside the candidate list, a non-LAME codec, or LAME refusing the rate, keeps the old temporary-WAV route, as does WMA. The header comment needs updating to describe both routes. Tests should pin down several things. A true hook means no window, no temporary WAV and a finished target. A false hook means the old route. A cancel gives code 129 and leaves no target. An encoder failure leaves the previous mix record untouched.